The leg-history and report code still reads like window event handlers. The "ORVANTA TOURS" context-menu command, closing the report, and uploading a leg are known only by control-event names, and the MY LEGS list state is named after a form. The Qt window and the replay now need to drive one shared, windowless run of the program, so these actions need plain names that say what they do. The tests should also stop flipping view flags to avoid prompts, and should set up the flight state that really leads to no prompt.

Today the history tests build a TfMyLegsState, fill its history rows and historyCount, and call ORVANTATOURS1Click with a row, a RecordingOpener and the report pages. It opens one page for the selected row when that row matches. It sends double quotes as "%22". It opens nothing when historyCount is 0 or when the row has no record. The close tests build a ReportRig, set rig.view.blockShown to true so no prompt appears, and call FormClose on the context. These names come from the form's controls. That blocks a windowless session from calling the same operations with readable names. The flag tweak also means the tests bypass the real condition that decides whether there is anything to store.

I am renaming the list type to HistoryList and the menu command to openTourReportPage. Closing becomes closeReport, and imgUploadMouseDown elsewhere becomes uploadReportLeg. I could keep the old names and add thin wrappers, but that leaves two spellings for every action, and the callers are few. I keep ORVANTATOURS1 in the header comment so the link to the menu item is not lost. The behaviour stays the same: the early return on historyCount == 0 and the row bounds check on history.size() are unchanged.

For the close tests, I now set rig.state.arrival.points to 0 instead of setting rig.view.blockShown. The point is to reach the no-prompt path through the state, with points below the minimum, rather than through a view flag. I should check that the close logic really decides the prompt from the arrival points, probably against some minimum. I should also check that the upload tests no longer need to reset blockShown between passes. The state is being regrouped too, with track and id moving under leg and legActive becoming a call. Every test that touches those fields has to follow.

The tests should still pin the same edges. A row past the end opens nothing, and so do a negative row and a count of 0 after a failed load. Quotes in the host are escaped. Closing during a reader pass keeps the timer enabled and leaves no handler due, and it must not run a second pass beside the current one. Closing at rest arms the handler at now plus kTimerIntervalMs and launches nothing.